The helper modules (MIDI preparation, MusicXML sanitising and lyrics, part names, LilyPond source, track keys, work file names, Windows-1252 decoding) are addressed with PascalCase qualifiers that read like class names. They should become lowercase nested namespaces under velmarto, with every caller, this benchmark or measurement file included, following the new names so the project builds.

This file calls MidiPreparation::prepared twice. Once is inside a timing loop that keeps the best of three rounds. The other is in museScoreInputHash, which hashes either the original bytes or the prepared copy. The implementation now moves into namespace velmarto::midipreparation, so the old MidiPreparation qualifier no longer resolves and this file would stop compiling. Only the qualifier changes. The arguments (bytes plus an empty QString title), the std::nullopt fallback and the ->bytes access stay exactly as they are.

I could add a namespace alias, or keep a forwarding struct named MidiPreparation for the old spelling. That would leave two spellings for one thing, and the converter and the unit tests are switching to the lowercase names as well, so a plain rename is cleaner. Nothing here should change behaviour. The existing preparation tests, with the same byte-for-byte comparisons, should still pass, and the SHA-1 this file reports for a given input should stay the same.